When the tray program ferrolet-gui runs from an installed prefix (under libexec/ferrolet), the data folder resolves relative to its own location. Context-menu entries written by the tray also point at ferrolet-gui rather than ferrolet. Both should follow the user-facing `ferrolet` program so the data folder and entries are right in installed and build trees.

Today DataDirectory reads the running executable's path, drops the last component, and appends /../share/ferrolet. That is right for ferrolet in <prefix>/bin. For ferrolet-gui installed in <prefix>/libexec/ferrolet it yields <prefix>/libexec/share/ferrolet, which is wrong. OwnProgramPath has a similar problem, since the menu entries the tray writes would name ferrolet-gui. I want one helper that maps an executable path to the `ferrolet` users call. If the last component is exactly ferrolet-gui and the directory ends in /libexec/ferrolet, it returns <prefix>/bin/ferrolet. Otherwise it returns ferrolet in the same directory, which covers the build tree. Any other path comes back unchanged. Fixing each caller separately would repeat the layout rules, so I declare the helper in the header and use it in both places.

Tests should cover each case. An installed libexec path maps to bin/ferrolet and a build-tree sibling maps to ferrolet beside it. A plain ferrolet path, a name like xferrolet-gui that only ends in the same letters, and a path with no slash all come back unchanged. DataDirectory then derives the share folder from the mapped path. FERROLET_DATA_DIR probably still overrides it, but that needs a look.